The source tree's folder layout no longer matches what the code depends on. Low-level OS helpers sit in "common", mask matching sits in "engine", and the main form model sits under "ui" beside Qt code. Headers should live where their layering belongs, so dependencies stay clear and the toolkit-independent form model is kept apart from Qt views.

This file's includes still point at the old locations. It pulls error, folder_entries, text and virtual_file_system from "common", mask_matching from "engine", and main_form from "ui". Those headers are moving. The OS-facing basics go under "platform/base", mask matching joins the other mask code in "profiles" next to mask_tables, and the main form model goes to "forms". I am keeping this as a pure relocation with no shims that forward old paths, because shims would hide stale references. So every includer, this file among them, gets its paths rewritten, with each block re-sorted alphabetically.

Nothing in the logic changes. The risk is a missed include somewhere else in the project, or a build-system source list that still names the old paths. Both still need checking. Also, if the namespaces of the moved headers were tied to their old folders, callers might need updates, so that is worth a look too. No new behaviour needs a test. A clean build of the whole project, followed by running the existing suites, including the Qt main window loop tests, is the real check.